Asking how many capture devices there are is slow and blocks the user interface, because every ALSA device is opened once to test it, every time the list is asked for. While no JACK server runs, each of those test opens also prints lines of JACK errors on standard error, and more appear when the program exits. A sound card plugged in or out is not noticed until the list is asked for again. The device list should stay current on its own, without blocking the interface and without the JACK noise. A chosen device should also keep a lasting identity when the list changes.

Today `waveInGetNumDevs` rebuilds the whole list on the calling thread. `AppendAlsaDevices` installs the alsa-lib error handler and `JACK_NO_START_SERVER` once, then runs under a `QuietAlsaErrorsScope`. It gathers `PcmHints`, the default device, the configuration's devices and `CardCaptureDevices`, and calls `Probe` on each of them. Each probe trial-opens the PCM unless `OpenPcms` already holds it. Every probe costs a real open and close, the jack plugin among them, and all of it runs on the user-interface thread, for every count. Devices are plain `shared_ptr`s in a vector, so nothing but the position says which device a caller meant.

I want the ALSA part of the list to live on a thread of its own, as a `DeviceListPart` that the common wave-in code composes and reads at once. The thread lists once at start. It lists again when `ListingRequested` sets a flag and wakes it, and again when the cards change. To detect card changes I build a short text from `snd_card_next` and `snd_card_get_name` and compare it every `CardLookPeriod`. I could watch control events or udev instead, but that means an fd per card and a poll loop. A cheap two-second look that leads to a full relisting is enough for hotplug. The wait is a `condition_variable_any` wait with the jthread's stop token, so the destructor's `request_stop` and notify end it at once, and the thread member sits last so that it starts only after the mutex and flag exist. The request number is taken before listing, probably so that the composer can match a published list to the request that caused it. I still need to check that in `ListingRequest` and `Publish`. Each entry gets the key `"alsa:" + pcmName`, so it keeps its identity when the list is rebuilt.

Moving listing off the user-interface thread makes `OpenPcms` shared. `Probe` reads it on the listing thread, and the opens and closes of `OpenPcmEntry` write it on the user-interface thread. I wrap the map in a small class with a mutex whose lookup returns a copy in an optional, never a reference into the map. The check in `AlsaDevice::Open` and the later add are two separate locks, but both run on the user-interface thread, so no second open can slip between them. `Caps()` now returns by value, to match the interface change.

The set-up has to happen before any thread of this file exists, because `setenv` and the global error handler must not race other threads. So `StartAlsaDeviceList` calls `SetUpAlsa` first, and the quiet scope moves to the top of the listing thread. The scope is probably per thread, which keeps device threads reporting their own errors; I should check that. For JACK, I load `libjack.so.0` myself before alsa-lib's plugin does and point `jack_set_error_function` and `jack_set_info_function` at a function that prints nothing. The library stays loaded so the plugin finds it with those functions set. Redirecting standard error would also hide messages from devices that really fail, so I don't do that. When libjack is missing there is nothing to silence, and the function returns.

Other code moves with this. The display-name trimming in `DeviceDisplayName` and `FitCapsName` goes into a shared device-name header as `FitDeviceName` and `CutAtCharacter`. The file input device and `SetCapsName` use those instead. `waveInGetNumDevs` becomes a call to `ComposeDeviceList`, with lookups by key beside it.

A test should check that a listing request produces a fresh list and that a changed card signature does too. A PCM that is open and capturing should still appear with its recorded caps, with no second trial open, while a second `Open` of it returns `MMSYSERR_ALLOCATED`. Keys should stay the same across relistings, and destroying the list part should join promptly even in the middle of a wait.